In the field-selection form, the move-up, move-down and close controls are font glyphs (▲, ▼, ✕) drawn on tool buttons. How they look depends on the font and the style. They get a button face and margins that do not fit their small boxes, and screen readers hear only a symbol. The hint line "Control o Mayúscula para selección Múltiple" is also cut off under the styled font. The arrows and close control should show as pictures that fill their spots and carry spoken names ("Subir", "Bajar", "Cerrar"), and the hint should show in full.

Today the local helper `imagen` builds a plain QToolButton, sets its object name, sets its text to a UTF-8 glyph and turns on auto-raise. The pictures in this form are tiny. ImgSube and ImgBaja are 180 by 180 twips, ImgCancelar is 240 by 240, and the ImgSubir/ImgBajar pair beside shpSubir and shpBajar are also 180 square. The style draws a button frame and padding inside that box, and the glyph has to fit what is left, so the arrow is clipped or shrunk and looks different in each style and font. The only thing the accessibility interface can read is the glyph itself. For the arrows that is a geometric symbol, not a word.

I want these controls to behave like the pictures the form was designed around: an image that fills the whole rectangle and takes clicks. I keep QToolButton as the base. The callers keep QToolButton pointers, install event filters on ImgCancelar, ImgSubir and ImgBajar, give ImgCancelar a tool tip and mouse tracking, and probably connect `clicked` elsewhere. A QLabel with a pixmap would break all of that. Setting an icon on a stock QToolButton is also not enough, because the style would still draw its face and margins and shrink the icon. So I make a small subclass, `Imagen`, whose paintEvent paints only `icon()` into `rect()`. It has no bevel, no focus frame and no auto-raise. Hover feedback for the close picture already goes through the event filter and Shape1, and that stays as it is.

The icons come from the resource path `:/grid/iconos/<name>.png`, the same scheme the grid's tool bar buttons now use for their keys. For this form the names are Subir, Bajar and Cerrar. The helper takes two separate strings: one for the icon file and one for the accessible name. They happen to match here, but they mean different things. I also set the icon size to the control's size and make the button icon-only. Those settings don't change what my paintEvent draws, but they keep size hints and any code that asks the button about itself consistent. The PNGs have to exist in the resources. They are said to be drawn at build time, so I still need to check that the build step produces Subir.png, Bajar.png and Cerrar.png. If one is missing, `QIcon::paint` draws nothing and the control turns invisible without any error.

The cut hint is a separate layout fault. The application's styling uses a 9-point font, and at that size the designed 3360 by 180 twip label box is too narrow and too short. I widen Label2 to start at the left edge and span 3645 twips. I make it 225 twips tall so it reaches down to where LstLista starts at 600. It stays centred, so the text still sits in the middle of the form.

Edge cases: Cerrar sits at a y of -15, so part of it is off the top of the form. Painting into `rect()` simply clips that part, as before. The ImgSubir/ImgBajar pair sit inside their shp frames, which are 240 twips with a 30-twip inset, so a picture that fills its full 180 twips now lines up with the frame instead of floating inside the style's padding. High-DPI scaling is handled by QIcon choosing and scaling the pixmap.

A test should check three things. First, that each picture control has a non-null icon that loaded from the resource. Second, that its accessible name is Subir, Bajar or Cerrar. Third, that running the cut-text check over the form no longer reports Label2. The same helper is being extended to report tool-bar buttons pushed into the overflow arrow, which covers the companion grid tool bar change.